The window tests for the reports and the ones for the start-up sequence each build their own scaffolding. Each makes its own scratch data module, scripted dialogs, host panel standing for the main window's area, and its own cleanup of windows, registry and settings. The copies drift apart, and every new window test has to redo them and risks leaving state behind that breaks later tests. The report window tests should run on one shared station-window test setup, with the same behaviour and the same cleanup as the others, and without their own copy.

Right now ReportesVentanasTest derives from ZelDmTest and does everything itself. Its SetUp opens the scratch broadcaster with Abrir(), creates a TDialogosGuion in a unique_ptr, and creates a QWidget host that it resizes to 1000 by 700 and shows. Its TearDown closes the hosted window with TFrmBase::CerrarIncrustada, hides any visible top-level widget, releases the host and the script, deletes the registry key under ObtenerLlaveConfVisual, and then chains to ZelDmTest::TearDown. The start-up window test keeps a similar hand-written setup. Among other things it makes its own catalogue database, writes the INI, creates a TdmZEL and saves the backup routines. Both fixtures want the same thing: a scratch station with scripted dialogs and a host area.

The shared fixture I am moving to, ZelEstacionVentanasTest, is a ZelDmTest that owns the script, exposed as Guion(), and the host, exposed as Anfitrion(). Its teardown closes the hosted window and the main window, hides what was left shown, and restores the backup routines, the INI file and the registry. That covers what the report fixture's TearDown does now, so I can delete that TearDown and the two members. One thing I still want to confirm is that the shared fixture's registry restore also clears the visual-configuration key the old TearDown removed by hand. LayoutPorLlaveDeVista stores layouts there, and a leftover key would change the columns that later tests see.

In SetUp I keep the order: the base SetUp, the skip and fatal-failure checks, then Abrir(), then the categories, formulas and assignments. The shared fixture creates the host on first use, so I call Anfitrion() once right after Abrir(). That keeps the old behaviour of having the panel already sized and shown before any test embeds a window in it. The Muestra test grabs that panel for pictures, so the size matters there. Every place that passed anfitrion.get() now passes Anfitrion(), and every guion-> becomes Guion().

I prefer this over leaving the fixture alone and only removing duplicate helpers. The whole point is that cleanup lives in one place: the start-up test also needs main-window and INI restoration, and the report test benefits from the same guarantees for free. The shared fixture also says debug mode is off and that an unscripted question fails the test. That is stricter than before, so any report test that used to pop up an unplanned message box will now fail, and I should see whether any do. The ones I expect are already scripted: SQLInvalidoDejaElVisorVacio expects exactly one error message, DialogoDeFechasValidaAlAceptar expects exactly one, and the export test pushes the file name into Guion().archivos.

Other files need matching work. The include of ZelDmPrueba.h and ZelPruebasVentanas.h gives way to ZelVentanasEstacion.h, which probably brings both in. The start-up test switches to the same base and drops its own ConModales helper and most of its SetUp and TearDown. The library catalogue tests keep their own fixture on ZelBibliotecaTest for now.

As for tests, the existing report cases are the check. They must pass unchanged in meaning. The message counts must stay at one where they were one, the layout key must exist after closing and be gone after the reset, and the host must still be what FormaIncrustada embeds into. Running the report suite together with the start-up suite in one process should show that neither leaves windows, registry keys or INI values behind for the other.